Two kinds of request data do not survive as given. A header named with blanks around it, such as " User-Agent " or "Content-Type\t", is probably not taken as the caller's own, so a default line can still go out. Setting the same header twice under different case should leave one line carrying the later value. The cookie store compares names without regard to case, so SID and sid overwrite each other. It also strips quotes and edge blanks from values. Cookies must come back exactly as set, and cookie files written earlier must still read and update.

The store sits on a key/value file whose keys compare without regard to case, and cookiesFor writes each entry back as its raw key, "=", and the value. So SID and sid fall into one key, and the later one wins. The reader also drops blanks around a value and one pair of enclosing quotes. That means "\"quoted\"", "'single'" and " blanks " do not come back as they were set. On the request side, default headers are probably added unless the caller has a line with the same name. The matching seems to miss names that carry blanks or use another case.

For cookies, I can't make the file compare case-sensitively without touching every other user of it. Instead I give each name a key of its own: a "^" goes before every capital letter, and "^^" stands for a literal caret. cookieName undoes this when reading. A key with no marks reads as it stands, so old files keep working. Values that would lose their quotes or edge blanks are written inside quotes of their own. An empty value needs no quoting. On the fetch side, a header match now ignores case and blanks around the name, and finds "User-Agent:X" with no space after the colon.

The tricky case is an older file. It holds a plain "SID" key, and under the new scheme "SID" is stored as "^S^I^D". Updating SID therefore has to remove the old unmarked entry, or both would be sent. The replacement is appended, which is why the expected result after the update is "lang=zh; SID=new". setCookie probably needs to look for and drop the legacy key; I still need to check how it writes today. A name like "Mixed^Name" tests the caret escape, and an empty value must still come out as "e=".

For headers, setting "content-type" and then "Content-Type" should leave one line. The first spelling of the name is kept and the later value is used, giving "content-type: application/json" with the user agent and language defaults beside it. Names with blanks or tabs around them must stop the User-Agent and Content-Type defaults, leaving only the language default.

The tests should show that seven tricky cookies come back in insertion order, byte for byte. Overwriting SID must change only SID and leave sid alone. An older file with CRLF line endings and unmarked keys must read correctly and update cleanly. The test file needs the cookie store header so it can use CookieStore directly. On the request object, the two new header cases should fix exactly which lines go out.